Under a Wayland session, korvanlook reads the pointer through X11. It sees the pointer move only while it is over an X11 window. Someone working normally can therefore look idle, and the machine can be counted down and switched off while it is in use. Where the pointer cannot be trusted, the idle time should come from the session itself. korvanlook should also recognise that the scanning application is running by its process as well as by its window. The tick period should be settable on the command line so the program can be tested and tuned without rebuilding.

Today main builds the look with x11 serving as both the window list and the pointer. Timer1_Timer reads the pointer each tick and stamps activity once it has moved past PointerMoveThreshold. The application counts as present only when IsWindowOpen(ApplicationTitle) finds its window. The timer interval is fixed at TickMs. Under Wayland the X11 pointer reading is meaningless, so a busy desktop looks untouched to korvanlook and gets shut down. I don't want to add more X11 tricks. I'll check WAYLAND_DISPLAY once in main, and when it is set and non-empty, pass an UnknownPointer that always reads nothing. The look then falls back to a QtSessionIdle that asks the session (logind) how long it has been idle. Keeping x11 as the pointer outside Wayland leaves the existing behaviour alone, and the session is not queried there at all.

The service bundle grows two members, the session idle source and a ProcessTable. The look treats the application as running when either its window or its ApplicationProgram process exists. Every construction of KorvanLook has to change with it: main, the fixtures, the monitor harness and the X11 session test. For the tick, main pulls the option out of args with look::takeTickOption before parseProgramOptions sees them. It prints the error and Usage and exits with 2 on a bad value, then stores the result in config.tickMs, which Form_Load uses for Timer1.

Tests should pin these down. When the pointer can be read, the session is never queried. When only the session tells, the countdown and shut-down land on the same ticks as with the pointer. If the session reports in-use, the machine is never idle. A press on the window after the session went idle counts as the later use. When nothing can tell, no idle time accrues. If the session stops answering, for instance because logind goes away, idle counting stops there. Finally, a configured period of 500 ms shows up as the timer interval and in the tick count.